The test that runs every effect for five seconds and checks that it draws is slow under the sanitizers. It spends most of its time counting every non-black byte of each drawn frame, even though all it needs to know is whether some frame draws more than 100 bytes. I want the same pass/fail verdict at much lower cost, so that sanitizer runs of the test finish faster.

Right now the loop in EveryEffectRunsFiveSecondsCleanAndDraws advances each effect every 40 ticks. On every tick divisible by 400 it clears MemorySurface, draws the effect list and runs count_if over the whole of frame.Pixels. It keeps the largest count and finally asserts it is greater than 100. Each of those scans walks every byte of the frame, for every drawn frame of every effect, and under the sanitizers that instrumented walk is probably where most of the test's time goes. The maximum is thrown away anyway: only the threshold matters.

So I want a small helper in the anonymous namespace. It walks the pixels, counts non-zero bytes and returns true as soon as the count passes the limit. The test then keeps a bool instead of a size_t. Once one frame has passed, later frames are not scanned at all, while UpdateEffectList still runs every tick and DrawEffectList still runs on every drawn frame. That matters because the test is also about running cleanly, not only about ink. I considered changing the 400-tick drawing cadence instead, but that would draw fewer frames and weaken the test, so I leave it alone.

The condition has to stay the same: strictly more than 100 non-zero bytes, checked with ++inked > count after a non-zero byte. The assertion becomes EXPECT_TRUE. That loses the printed count, so I add a message saying that no frame draws more than 100 bytes. An effect that only inks late still gets caught, because the flag only stops scanning after a frame has passed.